When a playback ends on a sound server that stops updating its delay report once a stream has run out (pipewire-pulse does), drain() does not end when the audio does. It runs to its timeout, the server can hold back the stream's last frames, and the stall recovery that follows can write audio again that was already heard. A lagging report can also make a restart after a stall repeat frames. Drain should end soon after the last frame plays, with the last buffer reported done. Nothing should ever be written twice, because a repeat is audible.

Today drain() takes the PCM lock and reads avail through pending_in_pcm. It sets draining_, which makes the writer loop stop asking for Wait::Period, so no silence is fed. It then polls played_out() every 2 ms. That counts the stream finished only when avail reaches the full buffer and snd_pcm_delay says zero or less. Its time limit comes from the pending figure the server reported, plus kDrainMargin. Every part of that trusts the server's report. A server that keeps reporting a constant delay after running out never satisfies played_out(), so the drain times out. A server that holds back the tail of a quantum until more is written never plays that tail either, because draining_ has stopped the silence that would push it out.

The repeat comes from the stall path. Once the drain gives up, the writer sees a report that has not moved and stalled() fires. It calls account_now, which counts as played only what the lagging report admits, and then drop_and_rewind writes the rest again, even though the device had already taken it. So I want two things. First, drain must rely only on the writer's own count. Second, a restart must count as played everything the device took from its ring (what is outstanding less the buffer size minus avail), not what the delay report claims. Gaps are acceptable and repeats are not.

For drain, I record drain_mark_ as written_ and wait until accounted_ reaches it. The limit comes from what is outstanding, through played_out_after, which takes the larger of the play time and kFeedWhenStill and adds the margin. The extra kDrainMargin inside drain covers the case where the writer's own decision lands late. The writer keeps running and feeds silence as it would anywhere, so drain no longer touches the PCM and close() can end it at any time. For the writer, if everything is sent and the report has rested longer than the outstanding frames take to play, it counts the taken frames as played. Silence is also fed behind a report that rests too long, because that is what gets pipewire-pulse to release the tail and update its report.

Feeding silence whenever the report is still would be wrong. A server's start-up keeps the report still, and silence there would land between two buffers. So I only feed once the report has moved since the last start or resume, tracked in moved_since_start_. "Too long" adapts: I keep longest_rest_ from rests seen while playing and take twice that, clamped between two periods and kFeedWhenStill. Rests during which I fed silence, marked by fed_while_still_, do not count toward it, so the threshold does not feed on itself.

Several edge cases follow. A recovery or rewind during a drain resets written_ to zero, so the mark becomes meaningless. A restarts_ counter, bumped in drop_and_rewind and recover, ends the wait. After the wait, draining_ is cleared only if cuts_ is unchanged, so a reset does not have its state overwritten. Resume and reset must clear moved_since_start_, and so must both restart paths. drop_and_rewind should also reset stalled_since_ itself, rather than leaving that to the stall branch. The header comment needs to describe the new behaviour.

Tests should run the stall case with an exact report and with a lagging one, where the report says 960 frames (20 ms) more than the device holds. Both should restart from the first frame not taken and play nothing twice. A drain test should use a fake whose dry delay stays at 960. While the device keeps playing past the stall limit, the drain must return without adding to the timeout counter, the position must reach the total, there must be no drops, and everything must be heard once. A gate on the fake's delay query could probably help show that drain and close never wait on a PCM call.